Two script behaviours need fixing and pinning down. First, sqrt on a variable holding a negative number or NaN leaves garbage: the value can turn into NaN, and "NAN" then shows up in text built from it. Instead it should give zero and write one console line saying there is no square root. Normal roots should stay as they are. Second, setting mousex or mousey with setnum should move the real system cursor to the matching spot in the letterboxed window. It should update the game's mouse position at once, not create a variable, and do nothing when there is no window or layout.

Both of these are script commands, so I want the tests beside the other variable tests and built on the same Variables fixture. For sqrt, the rule is simple. A value of zero or more gives its root, with the fractional result in kommawert and the truncated whole part in wert, so the root of 2 gives 1 and 1.4142135623730951. A negative value, a negative fraction such as -0.25, and NaN all give zero in both fields and exactly one console line containing "no square root". The easy mistake is to test only for "less than zero". NaN fails that comparison, so it would pass straight into std::sqrt and come back as NaN. The check has to reject anything that is not a number of zero or more. To show nothing leaks, the test also formats the variable into a string and checks that "NAN" never appears. Zero must still be a valid root and write no line.

I set the value by writing kommawert directly on gameints[1], which is probably the slot setnum(v;0) has just filled. That is the only way to get a NaN into a variable from a test. I need cmath for std::nan.

The cursor case is the bigger one. A script that writes to mousex or mousey means "put the mouse there". The engine keeps the game-space position in mousepos. It has to turn that into window pixels through the letterbox layout stored in viewrect, then ask the platform window to move the cursor. I want the fixture to describe a concrete layout: a 640 by 480 game on a 1920 by 1080 screen. The picture then covers (240, 0) to (1680, 1080), which is 2.25 window pixels per game pixel. I use a recording window so the test can read the list of moves it received. plat::resetServices runs on both setup and teardown so no other test sees this window. That needs platform/window.h, plus utility for the pairs the test compares against.

Rounding is the subtle part. With 2.25 as the scale, 110 maps to 247.5 and 50 maps to 112.5. I want halves to go to the even neighbour, giving 248 and 112, which is what the default floating-point rounding mode does. Truncating would drift the cursor left by a pixel. Adding 0.5 first would break ties unevenly. The corner case, x of 640, must land exactly on 1680, the right edge of the picture. The cases also cover a relative add, a multiply, and an absolute value written as MouseY, so the variable name must match regardless of case.

I could also have let setnum create a real variable called mousex that the engine reads later. I'm not doing that. The tests assert that no variable named mousex or mousey appears. Two relative moves in one tick have to add up to 120, and reading [mousex] back has to give 120 straight away. That means mousepos itself is updated when the command runs, and each write sends its own cursor move, two in that case.

The failure cases need their own test. With no window, or with an empty viewrect, nothing moves and mousepos keeps its old value. I'd rather leave the game position alone than let it drift away from where the real cursor is. An operand that is not a number, such as "left", goes through the usual conversion error and writes one line containing "'left' is not a valid". Both suites use named parameter cases with PrintTo, so a failure names the case that broke.